The session tests on the simulated camera have grown past what the suite should carry. Besides finding, opening, watching and losing the camera, they also cover switching between USB, IPv4 and discovery, the host option bits 0 and 4, and a long tail of the USB-mode warning: hiding, returning, closing on unplug, clearing on a remote mode. These cases wait on real time and drag in their own helpers and constants. I want the file cut back to the session core: camera name, card-recording mode, session mutex and the warning's wording. Its header and test names should describe exactly that.

The file's header lists its scope as finding, opening, watching and losing the camera over USB, discovery and IPv4, the host option bits, the card-recording mode, the session mutex and the USB-mode warning. The tests do cover all of that. ConnectTypeChangeEndsTheConnectionAndEachTypeFindsTheCameraItsWay switches through every connect type and asserts on Detect and OpenEx arguments. OptionBitsChooseWhichCamerasAreOpenedAndKept runs two full Starts, one with kBit0 and one with kBit4. The warning test also checks that a hidden window reappears, that unplugging removes it, and that a remote mode connects and clears it.

The cost sits mostly in those cases. The connect-type test sleeps 20000 / kTimeScale twice with RealSleepMs, and it counts GetDeviceInfo calls inside a real-time window to tell the five-second USB watch from the one-second IPv4 watch. That is a timing-dependent count. The warning tail calls plat::SetTimeScale(10) so a hidden window stays hidden long enough to be seen, which slows the rest of that test. These assertions lean on transport and scheduler details rather than on the session contract the file is meant to pin. So I am narrowing the file to its core instead of tuning the sleeps or the scale. I have not confirmed whether these behaviours are tested anywhere else, and I still need to look before dropping them for good.

Going by the other files in this cleanup, the same trimming is happening elsewhere: the interface member test and several Shoot release-mode cases are going too. So the approach is consistent: remove the cases and the support code they alone used, and rewrite the header comment so it no longer promises them. The header becomes "finding, opening, watching and losing it, the camera name, the card-recording mode, the machine-wide session mutex and the USB-mode warning". I am also dropping the remark that single SDK failures belong to the fault sweep.

The support code shrinks to match. UseIpv4 and the predicate-based WaitCall have no remaining users, and once WaitCall is gone <functional> is not needed. The constant block keeps only kUsb, with a note that it is the ConnectType value and Detect's flag, and kBit4 as the medium-format option. kDiscovery, kIpv4 and kBit0 go. The warning test still loops over K-Q7, K-M1 and VMZ 40B with kBit4, so kBit4 must stay.

I need to check whether kPlug, kUnplug, ConnectKind, Connected, std::any_of (and so <algorithm>), and the media_record include are still used by the remaining tests. Any that lose their last user would trigger unused warnings or leave clutter. Without the tail, the warning test no longer reaches a remote mode, so its name drops "UntilARemoteMode" and becomes RefusedOpenIsClosedUnannouncedAndWarnedInTheProbedModelsWording. Its comment already describes only the refused open and the three wordings.

What the remaining tests must still pin down is the wording comparison: the K-M1 text differs from the general one, and the medium-format probe produces the general wording too. The card-recording test keeps holding 0x3327 at one while a new mode is set, and the mutex test keeps its immediate exit. The file should build cleanly with no dead helpers and no real-time sleeps left from the removed cases.